This test file builds its own sockaddr for IPv4 and IPv6 addresses and has its own local helper for reading a socket's bound port. Other tests probably need the same two things, and each private copy can drift from the others in how it picks a family or reads the port. Tests should get address construction and port lookup from the shared test support, so every test handles both families the same way and fixes land in one place.

Today `EndpointOf` picks the family by checking whether the text contains a colon. It fills a `sockaddr_in` or `sockaddr_in6` with `inet_pton`, sets the port through `htons`, and records the matching length in the `Endpoint`. Further down, a file-local `PortOf(int fd)` calls `getsockname` and reads `sin_port` or `sin6_port` according to `ss_family`, returning 0 on failure. `NamespaceSockets` binds that function as `const auto port = PortOf;`. Neither helper is specific to this file, and the same logic probably lives, or is about to live, in the shared `testing` namespace next to `ProcNetLine`.

I'll make `EndpointOf` a thin wrapper around `testing::SocketAddressOf(address.c_str(), port, e.storage, e.length)`. It keeps the `EXPECT_TRUE ... << address` failure message, so a bad literal still points at the offending text. I'll delete the local `PortOf` and pull the shared one in with a `using` declaration. The shared version looks like a template over the descriptor type, which is why the binding becomes `PortOf<int>`: `auto` cannot deduce from an unspecialized template name. I'll leave `BytesOf` alone. It yields raw address bytes, not a sockaddr, and still does its own `inet_pton`.

I still need to check that the shared helpers behave like the removed code. Family selection should still key on a colon, so IPv4 literals stay AF_INET and `::ffff:` forms stay AF_INET6. The length should still be the size of the family's struct, the port should still be in network order, and a failed `getsockname` should still give 0. No new test is needed. The existing namespace socket tests cover both families and the mapped-address case, so they should pass unchanged and confirm the move.